Saving a project stalls the window: the whole save document is put together on the thread that owns the store and the rule tables before the background job starts. That thread should be blocked only for as long as reading the store and the rules takes, while the save output stays unchanged.

Today ProjectFile::buildDocument() does everything at once on the owning thread. It converts the store to JSON, renumbers the maneuvers, converts the rule tables, and places the rule node under panels/0/maneuvers by taking and reinserting each level. EntityBuilder::toFile then hands the finished document to the worker. Only the reading of the store and the rules needs that thread. The placing is pure JSON work on copies and can run on any thread. I want to split the job into a step that takes both parts, renumbering first, and returns them still apart, plus a buildDocument overload that places the rule node and can run anywhere. The worker calls the overload between its progress 50 and 80. The old no-argument buildDocument stays as a composition of the two for existing callers.

I am not moving the store's and the rules' toJson to the worker. Touching the store off its thread is not allowed. Also, building a large document on a short-lived thread is several times slower, because its allocations start from fresh memory, so that cost is worth recording in the header comment. The benchmark should time the take and build steps separately. It should also measure the longest gap in the calling thread's event handling during a scrambled save. A test should confirm that the saved bytes are unchanged.